The title screen offers no way to change settings such as volumes, mute, fullscreen, key bindings or whether slow motion is held or toggled, and it never tells a new player what the controls are. Players have to start a game blind and discover the keys by trial. The title should show a short line describing the current controls. That line should follow the player's own bindings and change to match whether they last used a gamepad or keyboard and mouse. The title should also offer an Options button, reachable by mouse and by pad, that opens the settings menu.

Right now SceneTitle builds start, credits and quit buttons, a hidden credits panel and the cursor. handleEvents deals only with closing the credits. While the credits panel is up, update moves only the cursor and skips the button checks. The pad menu visits start, credits and quit in that order. Nothing on the title reads preferences or mentions controls. The gap is simply that no settings screen can be reached from here and no controls hint exists.

I'll add an Options button below credits, at an offset of 260 from centre. It gets appended to the pad menu last so the pad order matches where the buttons stand. An OptionsMenu child opens when the button triggers. The menu is added before the UIMouse so the cursor still draws on top, which follows the existing "mouse last" pattern. While the menu is active, handleEvents hands every event to it and returns its result, so nothing falls through to the title buttons or the credits logic. update treats the menu like the credits panel: only the cursor moves. When the button triggers I clear the pad highlight so no stale highlight shows on return. SceneMain is getting the same menu, so the overlay behaves the same in both scenes.

For the controls line I'll use a HUDText near the top of the screen. Its content comes from controlsLine, given the bindings, the slow_toggles setting and game_.isPadLastUsed(). Rebinding inside the options menu or switching device can change that text at any moment, so I recompute it every frame in updateControls. I considered refreshing only when the menu closes. That would miss the pad/keyboard switch, and polling is cheap as long as I compare against a cached controls_ string. I call setText and resize the background only when the text actually differs. I also call updateControls once in init so the first frame is not empty. updateControls runs before the early return in update, so the line stays current while the options menu is open, and a rebind shows up behind the overlay at once.

Edge cases. The credits and options overlays must not both be open. The options check is skipped while the credits are active because update returns early. Inside handleEvents the options test comes first, so an open menu owns all input, including the mouse release that would otherwise close the credits. The header needs the new members, getters for tests, the updateControls declaration and an updated comment on the pad menu order. The asset files A_Options1 to A_Options3 must exist; that still needs a check.

Tests should pin down several things. The pad menu should reach options fourth. Triggering options should open the menu and clear the highlight. While the menu is open, events should be consumed and the start, quit and credits buttons should not fire. The controls text should update when a binding, slow_toggles or the last-used device changes, and it should stay the same when nothing changes.